The validator calls the plug-in's _Xmodeler entry directly and judges only its return value, the dialog and the host record. It never checks that the call kept the calling convention the host expects. A plug-in exported with the wrong convention, one that removes its own arguments from the stack or leaves EBX or EDI changed, can pass every verdict and then corrupt a real host's frame. The validator should fail such a plug-in. The report should say what went wrong: how far the stack pointer moved, or that a register the callee must keep was changed. A deliberately broken plug-in should prove that this verdict can fail.

Today callPlugin arms the dialog driver, takes the clock before and after, and calls c.entry as an ordinary C++ function pointer. The compiler generates that call sequence for the declared type, so if a plug-in uses a different convention, for example __stdcall popping its own arguments, the compiler's own frame handling may absorb or hide the mismatch. The damage, if any, shows up later as undefined behaviour, not as a verdict. Nothing in CallResult records the state of the caller's frame, so verifyConfirmed, verifyCancelled and the exceptions check have nothing to judge it by.

The fix is to make the call through a helper that I control at the machine level. That helper is callEntry from a new checked_call.h. It takes the raw entry address and the three arguments, and it fills an EntryFrame with how far the stack pointer moved across the call and whether EBX and EDI came back unchanged. callPlugin stores that frame in CallResult next to the seeds and the driver report. Only an out-of-line, hand-built call can see the real stack pointer. Comparing addresses of locals before and after, or trusting the typed pointer, would let the compiler's code paper over exactly the fault I want to catch.

I turn the frame into a message in one place, a conventionProblem function that returns empty when the frame is right. A non-zero stackMoved reports the byte count and notes that the caller removes the arguments. A change to EBX or EDI is reported as a register the callee must keep. I check the stack first because a callee-cleans entry will usually also disturb things downstream, and the byte count is the more useful diagnosis.

Every verdict that looks at a call should fail on a broken frame before anything else, so verifyConfirmed and verifyCancelled both return the convention problem first. Otherwise a bad frame could be reported as a dialog error or a wrong result. The exceptions check builds its message through an if/else chain with a mutable string. I recast that as a small lambda with early returns so the convention check can come first without deepening the nesting. The refused counter must keep its meaning. It is still incremented only on the path where the result is false and no earlier problem returned, just before host.verifyUntouched. It now also stays untouched when a convention problem returns early, which is right, since such a call is a failure and not a refusal.

The entry type's cast to void* leans on the entry being a plain function pointer, which holds on the Windows targets this builds for. callEntry itself probably has to be assembly or a naked function per architecture. On x64 there is one convention, so stackMoved should simply read zero there, and I will check how the helper behaves outside 32-bit. The register check also has to be robust against the helper's own prologue clobbering EBX or EDI.

To prove the verdict can fail, the deliberately broken plug-ins gain a BROKEN_CALLEE_CLEANS build that exports _Xmodeler as __stdcall. A test should run the validator against it and expect a failure naming the stack movement, probably the three 4-byte arguments on 32-bit. The correct plug-in must still pass with a zero move and registers kept, in the confirmed, cancelled and exception paths alike.